The page today only knows whether a session is running. When the relay is unreachable, or drops the link partway through, the session still shows as live while the order book sits frozen, and the user cannot tell stale data from quiet data. The back end should tell the page whenever the running session's relay link comes up or goes down. A page that loads late should be able to learn the current link state. Nothing from a stopped or replaced session's link should reach the page after the stop.

Right now this header declares the event names, the payload records and the emit helpers for "connection-status" and "luld-connection-status". ConnectionStatusPayload only says that a session was started. Nothing carries whether the relay client has actually subscribed, so a dead relay looks the same as a live one. I want a separate event, "relay-connection-status", with its own one-field payload in the same shape as LuldConnectionStatusPayload. I don't want to put another field into ConnectionStatusPayload, because the page resets the link to down when it gets connection-status, and the two facts change at different times. I also want an emit_relay_connection_status helper that matches the LULD one. StatePayload gets a relay_connected field at the end, so that get_state lets a page that loads late catch up. Because it goes last, the JSON keeps its fields in declaration order, and aggregate initializers that stop before it still compile.

The writer file needs a to_json_text overload and the new key in the state writer. The session code needs a watch channel handed to the relay client through its options. A reporter task then mirrors the link into the state and emits only on a real change, starting from "shown = false" so the first down is not emitted. It has to be spawned after connection-status. In stop_session it has to be joined first, so nothing leaks during the stop, and relay_connected is cleared afterwards. The header comment should stop saying "six events".

The tests should check the exact JSON bytes of the new payload and of the state with relay_connected at both values. They should also check the order over a session: no report before the subscribe, then up, then down when the peer drops. After a switch or a disconnect, no report from the old session should appear, and get_state should reflect the link.